Mail sent by the client labels its body and subject as "gb2312", but the text is really in the system code page, GBK. GB2312 is only a subset of GBK. So when a feedback message holds characters that only GBK has, such as 繁, 體 or 喆, a mail reader that trusts the label shows them garbled in both the subject and the body. The mail should carry a charset label that matches its bytes, so every character the user typed reads back correctly.

Right now `mail_charset` returns "gb2312" as soon as any byte of the body is above 127, and "us-ascii" otherwise. `encode_subject` wraps each chunk of a non-plain subject in "=?gb2312?B?...?=". The bytes themselves are GBK from the system code page. The header comment even says so, and says it is "written gb2312 as mail readers know it". That label is the whole problem. A strict reader decodes with a GB2312 table, and GBK-only code points turn into garbage. The fix is to change the label and leave the bytes alone. Transcoding to GB2312 would lose exactly the characters users typed, and switching to UTF-8 would mean converting the code page and reworking the splitting rule in `encode_subject`, which currently only avoids splitting a double-byte character. "GBK" is widely understood by readers, so it is the smallest truthful change.

The us-ascii branch stays as it is. Plain subjects still stand as written. Folding, the limit of at most 62 Base64 characters per word, and the Content-Type header shape are all unchanged; only the charset string inside them changes. The header comment needs rewording to give the reason, so no one narrows the label back to gb2312 later.

In the unit tests, the `mail_charset` cases now expect "GBK". The `subject_read_back` regex has to match the "=?GBK?B?" prefix, and the composed Content-Type line becomes charset="GBK". In the end-to-end test, the reader reports the charset in lower case, so expect "gbk" there. A new round trip should send GBK-only characters such as 繁, 體 and 喆 in both the subject and the body, and 镕 in the body, and check that they decode intact.